When text is recorded as glyph runs for output that embeds its fonts (probably the PDF export), two things go wrong. A run whose font draws only colour glyphs, such as emoji, comes out blank, because the embedded face has no outlines to draw. Joiners and selectors that draw nothing, like the ZWJ inside an emoji sequence or a variation selector, also vanish from the text attached to the glyphs, so copied or extracted text loses them. Such runs should show visible shapes wherever a face with outlines can supply them, and the recorded text should keep every character.

Right now record_run_glyphs walks a run's glyphs and skips any that are PANGO_GLYPH_EMPTY. For each drawn glyph it creates a GlyphRun and fills in its text from the cluster the glyph maps to. An empty glyph gets no entry at all, so its cluster's characters are never recorded. Pango shapes a ZWJ that no font joins, or a variation selector, as exactly that kind of empty glyph, so they drop out of the text. In record_glyph_runs, every run that has a font source goes straight to record_run_glyphs with the embedded face, even when that face holds only colour glyphs and nothing it could draw as outlines.

For the missing characters, I can't invent a glyph for an empty slot. The better fix is to append the cluster's text to the previous drawn glyph, which is where the joiner or selector belongs logically. I only do this when the whole cluster is made of such characters: ZWNJ and ZWJ, U+FE00–FE0F, U+E0100–E01EF, and the tag range U+E0020–E007F. That way a genuinely missing glyph for ordinary text does not get silently merged into its neighbour. I decode with the utf8 helpers and treat malformed input (a zero-length sequence) or an empty cluster as not a joiner. I also skip the append when the cluster has no start, when nothing has been recorded yet, or when the previous entry's text is empty, so there is never a dangling attachment.

For colour runs, I check run_has_outlines against the source. When it has none, I hand the run to record_run_in_outline_face, which uses the font set to look for a face with outlines. Only if that reports success do I skip the normal path. If no such face exists, the run is recorded from the embedded face exactly as before, so nothing regresses. I'm putting this in the recording loop rather than teaching the writer to draw colour bitmaps, because vector outlines keep the output scalable and also keep the glyph text. The new fallback code belongs in its own file, and I still need to check that it fills in GlyphRun text the same way this file does.

Tests should cover three things. A ZWJ emoji sequence, or a character with a variation selector, must keep the full original text across its recorded glyphs. Ordinary text must record the same runs as before. A run in a colour-only font must produce outline glyphs when a font with outlines is available, and must fall back to the embedded face when none is.